When a player's 3-D scene comes up, the whole body is drawn in its first frame, so that frame has to build the shaders for every distinct material at once. On a software renderer each kind of material costs tens of milliseconds, and the window stops answering while it builds them, worse still when a window holds several scenes. The body should come into the scene a little at a time, with no single frame building the shaders of the whole body, and the host should be able to tell how much is still left to show.

Today the stage builds all of its parts in rebuild() and puts every one of them into the lit or glass lists. The scene draws whatever is in those lists. Nothing lets the scene draw only some parts, so the first frame compiles a shader for every look the body uses. What drives the cost is the number of distinct looks: the maps, lighting, blending, depth, culling and glow, plus whether the part is glass, which is out of the fourth light. The number of parts matters less. Colour does not change the shader, so parts that differ only in colour cost nothing extra.

I'll give each IvraPart a notifiable "shown" flag that the scene can bind visibility to. The stage keeps the parts in body order and divides them into steps. Each step starts with the first part not yet shown, then takes along every later part whose looks are all known by then. That way a step brings in the new looks of one part at most. This beats one part per frame, which wastes frames on parts that are already cheap. It also beats grouping parts by look, because a part with several materials can carry several looks. The look key is a small bitmask of the recipe's shader-relevant flags. holdParts() hides everything, and showNextStep() reveals the next step and returns false when nothing is left. stepsLeft is exposed with a change signal so that the scene host can drive one step a frame. The host work, including its drawn property and stepping across frames, is probably in the other files and still needs wiring there.

There are some edge cases. A rebuild while parts are held must stay held and start again from the first step, so each new part's shown flag follows m_held and m_stepsShown resets. stepsLeft is 0 when nothing is held. Holding an empty body must not leave the stage held forever, so m_held is set only when there are steps. Once the last step is shown, m_held clears, and a body built later appears whole. stepsLeftChanged should fire only when the count really changes in rebuild() and holdParts(). setShown emits only when the value actually changes.

The display surface and the lit and glass lists keep working as they do now. The shown flag is only one more property on each part.

The tests should check several things. Every part appears in exactly one step. Each part's looks are known once its step's first part is counted. There are fewer steps than parts, and no more steps than distinct looks. The look key should ignore colour but should tell apart glass, a normal map and blending. On a real stage for the hd model, holdParts() should show zero parts, and stepsLeft should equal the computed step count. Each showNextStep() should show more parts and lower stepsLeft by one. At the end all parts should be shown, and a further call should return false.